The end-to-end reader tests each keep their rendered frames in their own way, under four different environment variables (QUILLORA_KEEP_FRAMES, QUILLORA_TEST_FRAMES, RSS_FRAMES_OUT, FORM_FRAMES_OUT), and with different care for missing folders. Someone who wants to look at the frames cannot predict where they go. Frame keeping should work the same way for every test, and copy-pasted test helpers and constants should be shared, not repeated.

Right now this read-now test copies four named frames into the folder that QUILLORA_KEEP_FRAMES names, right after the run. It neither creates that folder nor passes an error_code, so a missing folder makes fs::copy_file throw inside the test. The home screen tests have a KeepFrames helper for the same variable and a separate KeepFrame for RSS_FRAMES_OUT. The download board fixture keeps all frames in TearDown under QUILLORA_TEST_FRAMES, and the form tests use Keep with FORM_FRAMES_OUT. kTab1Ready is also defined word for word in both this file and the home screen tests. I remove the per-test copying everywhere instead of fixing each copy. Keeping frames probably belongs once in HomeRunFixture, which every one of these tests already uses. This file's kTab1Ready probably comes from a shared header now; I still need to check where Repeat and its callers get it.

The fixture's program folder member is being renamed from m_program to m_prog, so DownloadRecord here and the download board and form helpers must use the new name. A test should pin down that the read-now run still passes when no frame folder is set, and that it keeps its checks on the board's states.